When a replay departs from the recorded session, the in-process replay can only tell that a departure happened somewhere. It cannot tell which thread caused it. In a multi-threaded replay, a thread that had nothing to do with the mismatch can read that a departure happened and raise at its own call. The error then surfaces in the wrong place and obscures the actual departing call. The in-process replay should raise only in the thread whose call departed, and leave the other threads alone. The exported symbol keeps its name, since csdk_standin reads it.

At present `depart` sets `departed`, stores 1 into the exported `std::atomic<int> standin_replay_departed`, and builds the tab-separated report from the record index, the recorded thread number and the strategy. The only thing the exported value carries is "a departure has happened". Whatever csdk_standin does with it, it probably checks the value after each call in every live thread. Any thread that checks after the departure sees 1 and cannot tell whether the departure belongs to it. That is the cause: the value says that a departure happened but not where.

I plan to store the identity of the live thread that departed instead of the flag. The `thread` argument to `depart` is a recorded thread number, and a live thread has no cheap way to compare itself with that. So I use `pthread_self()`, which the reader can compare against its own `pthread_self()`. That needs `<pthread.h>`, and the atomic becomes `std::atomic<unsigned long>`, with 0 meaning no departure yet. I will update the comment on the symbol to say so. A separate "which thread" variable next to the old flag would also work. But two atomics can be read out of step, and one value that is both the flag and the identity avoids that. The cast with `static_cast<unsigned long>` assumes pthread_t is an integer type no wider than unsigned long, as it is on Linux. If any target has a pointer or struct pthread_t, this will not compile there and needs a look. I also assume no live thread's pthread_t is 0, which holds in practice.

The main edge case is which thread actually calls `depart`. If a live thread's call fails to match, `pthread_self()` is the right thread. If a departure is ever detected on the deliverer thread, for example while raising a due event of the core library's own thread, the stored identity is the deliverer. No call of the caller's will then match it. I need to check those call sites and decide whether that is acceptable. The report itself is unchanged and still names the recorded thread.

On the reader side, csdk_standin's in-process replay has to change from testing for non-zero to comparing the stored value with its own thread. Code that only cares whether any departure happened should still test for non-zero. I am also reformatting a few lines in this file: `frames`, `describe`, the `bound` comment and the text branch in `answer`. Behaviour there stays the same.

A test should run a replay with two live threads and make one of them depart. It should pin down three things: the departing thread raises at its departing call, the other thread does not raise because of the departure, and the exported value is 0 until the departure happens.